Large black-and-white or grey TIFF pages are slow to show. Today the page is decoded in full, and only then reduced for the screen, so the user waits for both steps one after the other. The viewer should be able to start reducing the page while it is still being decoded, which needs the reader to report decoded rows as they become final. A TIFF read should also stop promptly when the page is no longer wanted, the way a JPEG read already does.

Right now readImage takes only a `cancelled` check, and only the JPEG path asks it while decoding. A TIFF is decoded in one go and handed back whole, so nothing can overlap with the decode. I want readImage to take a second, optional callback, RowsDecoded, that is called on the decoding thread with the image and a count meaning "the first `rows` rows are final". The viewer's MonoReduction can then work band by band alongside the decoder. The TIFF decode also has to ask `cancelled` between strips, and when it stops it throws PageReadCancelled.

The contract has a tricky part: the image lives inside the read. So on failure or stop, the reader must call once more with -1 to tell the consumer to let go before the buffer disappears. Until the read returns, the consumer may read bits from any thread but must not copy or change the image. Only 1-bit and 8-bit grey pages report rows. Other formats simply never call the callback.

The test should pin this down for a group-4 mono page and an 8-bit grey page of 500 by 700. Every call must see the full-size image. A whole read reports at least ten times, in non-decreasing order, ends at exactly 700, never sends -1, and returns Format_Mono or Format_Grayscale8. With the stop check answering yes on its third call, the read must throw PageReadCancelled after reporting 64, 128 and then -1. That fixes the stop check at once per 64-row band, and the release call must come before the exception. The header comment and the viewer tests also need updating.